When a Python functor runs during formatting, prepopulation or context resolution and replaces a segment's branches, the branch loop that led to that call can walk off the end of the replaced map. Today this is held off by a libstdc++-specific patch to the retired map's internal node pointers. That patch is fragile and does nothing on other standard libraries. Branch loops should instead finish over the branches they started with, whatever the functor does, without depending on library internals.

Right now the loops in formatSwitch, formatDeferred, prepopulateLevel and, in the context resolver, attemptSwitch go straight over a segment's branches map with a range-for. A functor called inside the loop body can assign new branches through replaceField. That moves the old map into RetiredValues, so its nodes stay alive. But the loop still compares against end(), which belongs to the map object, meaning the field, not to the moved nodes. Once the last retired node climbs toward its root's parent, the walk never meets the end it is checking for. retired::endWalksInField tries to fix this by pointing the retired root's parent back at the field's end(), but it reaches into _M_node, only works under __GLIBCXX__, and has to list every map-holding record (TarvoSchemaInfo, TarvoConfig) by hand.

I would rather remove that hack and have each loop that can call Python iterate over entries it took before the loop begins. That is what entriesOf from the new map_entries header is for. The children it yields still refer into the retired nodes, which RetiredValues keeps alive, so the lists themselves are not copied. I still need to look for other map loops that can reach Python, for example over functor_aliases or endpoints.

A test should have a functor that replaces its segment's branches mid-switch. It should check that the walk finishes, that it tries exactly the original keys, and that the new branches take effect only on the next operation.